The drone's requests to the workspace service (fetching its assigned build and reporting the install) go out unsigned, so the service cannot tell which credentialed drone is asking. These requests need to carry headers signed with the drone's credential, computed over exactly what is sent.

Today service_request builds a Beast request from method, base URL, path and optional JSON body, sets the content type when there is a body, prepares the payload and writes it. A caller has no way to add headers. Signing must cover the method, the target exactly as it goes on the wire, and the body. Only service_request knows the final target after joining the base URL's prefix with the path. So I'll take an optional RequestSigner callback, call it after the body is set and before prepare_payload, and set each header it returns.

Defaulting the parameter to an empty function keeps existing callers unchanged. Unsigned requests stay as they are. The drone side builds the signer from its credential and hkey, with a fresh nonce and timestamp at send time. A test should check that the target passed to the signer matches the request line, including any base-URL prefix, and that an empty signer adds nothing.